Starting the app is slower than it should be. Font atlas construction is meant to overlap with window and GL context creation, but it currently begins before SDL is initialised and drags out SDL's own startup. It also computes the desktop scale from the driver name we asked for, not the one SDL actually picked. Startup should be faster, and the scale should come from the driver really in use.

Right now run_app takes video_driver() into a local, forces it as the SDL_HINT_VIDEODRIVER hint, calls enable_x11_threads, and then builds FontAtlasWorker right away. That is before SDL_Init. The worker's closure captures that same pointer and passes it to expected_units_per_point. So the atlas thread is already working while SDL brings up the video subsystem. That contention slows SDL_Init by more than the overlap saves. The name handed to the scale query is also the requested hint, which may not match the driver SDL actually chose. The goal of overlapping the atlas with window and GL context creation is sound. The worker just starts too soon.

I'll construct the worker right after SDL_Init succeeds and shell.sdl_ready is set. I'll take the driver name from SDL_GetCurrentVideoDriver and copy it into a std::string inside the capture, so the worker never keeps a pointer to SDL-owned memory. enable_x11_threads still has to run before SDL_Init, because the worker opens its own X connection to read the desktop scale. I'll pass video_driver() straight into the hint now that the local is no longer needed. One side effect is that a failed SDL_Init now returns before any atlas thread exists. A test should check that the scale query receives the active driver's name.